The `daemon setup` onboarding is still unreachable. From the command line, `tessary daemon setup` answers only "daemon setup: not available in this build". Inside a running shell instance the setup hook is never wired, so it is unavailable there too. Users need to actually run the onboarding from both places.

Right now run_shell_instance builds its ShellContext by chaining with_perch, with_push_transport and with_rename_transport, but it never fills daemon_setup. That field is documented as "empty: `daemon setup` is not available in this build", so the shell's daemon verb has nothing to call. The CLI entry's run_daemon_words has the same gap: on the word "setup" it prints the hard-coded kSetupUnavailable string. I want both paths to reach the same onboarding. So the CLI will call daemon::run_daemon_setup with config_dir, the remaining args and setup_bindings(services). The shell instance will get a with_daemon_setup(context, daemon_setup(services)) step next to the other transports.

Both places will build their bindings from the same Services through host/setup_bindings.hpp, so the two entry points can't drift apart. A shell instance should always wire daemon_setup now, and the field comment should say that, and say that empty only means "not wired". I still need to check whether daemon_setup is already a Services-taking helper or needs adding. A test should pin down that a fresh shell instance's context has a non-empty daemon_setup. It should also check that `daemon setup` from the CLI no longer prints the unavailable message and instead returns run_daemon_setup's output.